The main window's editor has no undo or redo. The only sign of unsaved work is an internal flag, and nothing in the title shows it. There is also no clipboard for blocks, no zoom control or zoom readout, no way to open a block's parameters with a double click, and no list of recent documents. One wrong deletion or a bad connection means rebuilding the diagram by hand. The window should offer named undo and redo steps, mark the title with "*" while the document is modified, and clear that mark again when undo returns to the saved state. It also needs copy, cut, paste and duplicate, a View menu with zoom and a percentage shown in the status bar, a parameters dialog on double click, and a recent-documents menu.

Right now the constructor ends by loading the command-line arguments and then setting `izmenjen = false`. The inspector's `OnIzmena` callback only sets `izmenjen = true`. `PostaviIzmenjen` is an inline setter that touches nothing else, so the title never reflects the state. Undo is impossible because the workspace's earlier states are not kept anywhere. The modified mark cannot follow undo back to the saved point because it is a bare boolean. Both problems point to the same fix: a history object owned by the window that holds workspace snapshots, knows which of them was saved, and derives the modified mark from that.

The other way the code suggests is to keep toggling `izmenjen` at each call site and record undo separately. That would split the truth in two, and it would never know when undo has returned to the saved file. So I hold a `std::unique_ptr<TIstorijaIzmena>` built over `*radnaPovrsina` once the workspace is set up and the arguments are loaded. I then start the history there instead of clearing the flag. `PostaviIzmenjen` moves out of the header so it can refresh the title. All the editing support goes into its own source file to keep this one readable: action creation, menu building, step scheduling, clipboard, recent documents.

Step granularity is the delicate part. A drag fires many changes, and I want each drag to count as one step. So a change only schedules the end of its step (`ZakaziKorak`, guarded by `korakZakazan`), and the step closes once the input that caused it is handled. Inspector edits need a readable step name. When a block is selected, I describe the step as "izmena parametara bloka N" using its `LokalniBroj()`; either way I mark the document modified and schedule the step. Undo and redo reread the workspace, so afterwards the list and the inspector must refresh, while the view stays where it was.

In this file the wiring is small. Add the include. Call `NapraviAkcijeUredjivanja()` at the end of `NapraviAkcije`, and `NapraviMeniUredjivanja(datoteka, uredi)` from `NapraviMeni`. Add a "Pri&kaz" menu with zoom in, zoom out and actual size, then a separator and "show all". That menu joins the loop that sets the Tahoma font and the fade. Put undo and redo buttons at the front of the toolbar, followed by a separator. Add a permanent status-bar label that starts at "100 %". It is fed by `pogledPovrsine->OnPromenaUvecanja`, which rounds `Uvecanje() * 100`. A double click on a block reaches `ParametriBloka` through the new `OnParametriBloka` hook. The destructor must clear that hook next to the others so a late callback cannot reach a destroyed window.

Edge cases to handle. The history must begin only after the command-line document is loaded, or undo could unload it. The title must lose its "*" when undo returns exactly to the saved snapshot, even though edits happened in between. Undo must be disabled on a fresh window. Redo takes both Ctrl+Y and Ctrl+Shift+Z.

Tests should check the following. Undo starts disabled, and the shortcuts are exact. After Save As the title reads "SKEM - a". After a further edit it reads "SKEM - a*". Undo and redo tooltips name the step, for example "Ponisti: veza od bloka 1 do bloka 2". Undoing back to the save clears `Izmenjen()`, and the document text matches the file on disk byte for byte. Tests need to pump events so that scheduled steps close. Clipboard round trips, zoom label updates and the recent-documents list deserve their own cases.